The clock's caption is a plain label on top of the window. It paints and speaks on its own terms, so the clock keeps extra accessibility wiring just to stop a screen reader from announcing every new time. The caption should draw the clock face behind its text, both when the window is translucent and when it is not. It should report its current text to assistive technology without announcing each change.

Right now `lblClock` is a `QLabel` child of `frmMain`. `ClockAccessible::installFor(this, lblClock)` handles both the window and the caption. For the caption, it makes it report the text it shows now without Qt announcing each new text. Because a label knows nothing about `m_face` or `m_translucent`, what sits behind the text is not the clock's own drawing. I'm replacing the label with a dedicated caption widget. It reports its own text and announces nothing, so `installFor` only needs the window. I give it a backdrop callback instead of teaching it about skins. The callback captures `this` and calls a shared face painter with `m_face`, `m_translucent` and `palette().window()`, so the caption paints exactly what the window would paint under it. The no-face case falls back to the palette's window brush.

The header's forward declaration and the member type have to change. So do the `QLabel` includes. The tests that look up `lblClock` by type need updating, and the colour helpers should take a plain `QWidget`. A test should confirm that `findChild` finds the caption under `"lblClock"`. It should also confirm that colours are still read from the widget's palette.